When predicting references in a new executable, the exception (function) table entries predict badly. Each entry's function-end address is often wrong, because the byte just past a function is usually padding that no match covers. These misses then feed into the predictor's lessons as if targets had moved, which skews later predictions. Table ends should follow their starts, and table misreads should not act as evidence.

Today addFunctionTableFields walks the exception table in 12-byte entries and calls addField with MD_REF_RVA32 on all three 4-byte fields independently. The second field is the function's end, and it points one past the last instruction, usually into alignment padding. No match places that byte, so addField probably either skips it or predicts it poorly. But a function's end moves with its start. So I add the start field first. If addField actually produced an item at entry (the last item's location equals entry) and there is room below MD_PREDICT_MAX_REFERENCES, I copy that reference and relocate it to entry + 4, so it inherits the start's prediction. Then I add the third field (entry + 8) normally. Checking the location matters: if the start was not added, there is nothing to copy, and the end must not borrow an unrelated previous item.

In mdPredictorLessons, every mismatch between actual and predicted currently teaches an error. A wrong table field more often means the matches misaligned the entry than that a target moved, so I restrict learning to kinds where decoded(r.kind) holds, meaning branches and RIP-relative operands. A test should pin two things. First, an end field gets the start's predicted delta even when the end lands in unmatched padding. Second, table-field mispredictions leave the lessons unchanged.